The test that checks that text columns on the results list page show their texts whole and keep a width the user drags drags the first-name column to 40 pixels, probably narrower than the names it holds. That pins an odd case. The test should instead check that a realistic dragged width survives a window resize and a fresh display of the results.

The test first checks that columns such as Oddil1 and Prijmeni2 are wider than their texts. It then drags Jmeno1 to 40 pixels, resizes the page to 1400 by 900, calls ZobrazitVysledkyKomplet again and expects the column to stay within one pixel of 40. A 40-pixel column probably cannot show a first name whole. That puts the "keep the dragged width" half of the test at odds with the "show texts whole" half. It also ties the test to how a width below the text width is handled, which is not what the test is about.

I change the dragged width to 150 and expect 150 within one pixel. That is probably wide enough for the name, so the test checks the case that matters: a deliberate user width survives a resize and a redisplay. The check that Oddil1 is still wider than the club text stays as it is. Whether 150 is really wider than the longest first name in the test data still needs a look.